When a server floods the connection, the client stops responding: keystrokes and repaints wait until the whole burst has been swallowed. Input and painting should keep getting their turn during heavy output, and the line store's growth should stay simple and predictable in long sessions.

Under a flood, the socket hands over everything it has in one go, so the event loop is starved. The fix belongs on the socket side: I bound its read buffer so each readyRead handles a limited piece, and the rest stays queued in the system. While I'm in the output path, I'm also looking at TermCore::NewLine. After ++store_.curline, when curline reaches buf.size(), it grows the buffer to curline + LineStore::kGrowBy. Before that, when that target exceeds the current capacity, it calls reserve with the larger of that target and twice the current capacity.

That reserve looks redundant. resize past capacity probably already reallocates geometrically in the standard libraries I build with, so the explicit doubling only adds a second growth policy, and the comment restates it. I'll go back to a plain resize to curline + kGrowBy and keep the size >= check unchanged, since Current() depends on curline being a valid index. A test should push many lines past several kGrowBy boundaries and check that every earlier line's text and startcolor survive each reallocation.